The site ID field in the manual site registration dialog upper-cases letters through a validator class private to this dialog. Other inputs that need the same upper-case behaviour would have to copy that class. The behaviour should live in one shared place that any line edit can use. This dialog should keep upper-casing letters whether they are typed or pasted.

Right now the dialog defines an anonymous-namespace TclsUpperCaseValidator. Its validate() rewrites the input with toUpper() and always returns Acceptable, and it is attached to edtSiteId with setValidator. It works, but it is tied to this file. Any other form that needs upper-case entry would end up with its own copy. I want a single helper in the shared key-filter unit, which I include as UnitKeyFilters.h, and this dialog will call pForceUpperCase(ui->edtSiteId). That also lets me drop the QValidator include here. I keep the comment about typed or pasted letters next to the call so the intent stays visible where it is used.

I need to check how pForceUpperCase is implemented in that unit. If it installs a validator, it replaces any validator already on the edit. If it uses an event filter, I need to see how it interacts with the eventFilter this dialog already installs on edtSiteId, which probably handles keys for the ASCII letter and digit check. Pasted text must still be upper-cased, not only keystrokes, and cursor position should survive the conversion. A test should type and paste mixed-case text into edtSiteId and assert that the text comes out upper case, with the existing character restrictions unchanged.